Account amounts such as funds, available credit, fees and voucher values are held as floating-point doubles. Every funds check therefore has to allow for rounding error with a tolerance. That makes it easy to get a boundary wrong, for example whether 1599.99 covers a fee or 1.99 covers a 2-yuan check. Money should be exact to the fen throughout the client, so that "enough funds" means exactly that. The service-level tests should state their balances as money amounts too.

Today the account's AccountFunds and AvailableCredit are doubles. ServiceOpeningPane::OpenService compares AccountFunds minus the price against -AmountTolerance, and StartPaidOrder does the same with AvailableCredit. Helpers such as BalanceText and OpenCaption take doubles, and AmountField parses a server field with toDouble plus a finiteness check. The tolerance exists only because doubles cannot hold fen exactly. I am moving all of this onto a Money value from protocol/Money.h, which has a _yuan literal and a Parse. The comparisons then become plain `AccountFunds < price` and `AvailableCredit >= price`, and the voucher constant becomes 300_yuan. I prefer this to keeping doubles and tuning AmountTolerance, because the tolerance only hides the problem, and every new check would have to repeat it correctly.

Once the account fields are Money, the tests no longer compile with bare numbers. In this service-level test, the LogIn helper takes Money with a default of 4990.5_yuan. The call sites pass 1599.99_yuan, 690_yuan and 2000_yuan. The verification and recharge fixtures need the same treatment. Their EXPECT_DOUBLE_EQ checks become exact EXPECT_EQ on _yuan values. The tests should pin down the exact boundaries: 1.99 is refused and 2 is accepted for a 2-yuan check, and 1599.99 leads to the top-up. Display text must stay the same, such as "990元   开通" and "316.75". Money::Parse probably also needs a look at how it handles a missing field, since AmountField no longer checks the field count itself.